When a database file is closed and then opened again by path, what comes back can be out of date. A connection kept from the earlier open is handed out even when the file has since been replaced by another file renamed over it, or deleted, so reads show the old tables or a file that no longer exists. Changes made in between through another connection, or by copying another file over it in place, must also be seen. Opening a path should always read that file as it is now.

Right now, closing a Database keeps its sqlite3 connection for the next Database opened on the same path, and reuse is decided by path alone. A path is not a file, though. After a rename over it or a removal, the kept connection still points at the old file, now unlinked, and a new Database would read the old tables instead of the new file or a fresh empty one. I'll record the device and inode at open in a new optional pair member, opened_, and reuse a kept connection only while the path still names that file. Comparing modification times would miss changes within the clock's resolution, and never reusing would throw the reuse away.

In-place overwrites keep the inode, so that check cannot catch them. SQLite probably notices such changes through its own file header checks, but any state the class caches on top of the connection, such as the TableColumns entries, still needs a look so that it is refreshed too. If the file cannot be stat'ed, for example because it has been removed, opened_ stays empty and the connection is not reused. A second Database opened while the first is still in use must get its own connection.

The test should cover all of these. Tables made by a second connection must be visible to the first and to a later open. A file copied over in place must read as the new contents and still accept writes. A file renamed over the path must read as that file, and after removal a new open must find no user tables.